Looking up a published property by name on a class is slow. FindProp walks every class in the chain and compares each property name without regard to case, and a form does hundreds of these lookups while it is built. Lookups should be fast while giving the same answers as now. Names match regardless of case. A class's own declaration hides a parent's property of the same name, even when the spelling or type differs. The parent's record still gives its own property. Unknown and empty names give nothing. A registration function that looks up an inherited property must still find it.

Today TClassInfo::FindProp returns nullptr for an empty name. Otherwise it walks from this class up through parent_, scanning each props_ deque with SameText, and returns the first match. So a child's own property shadows the parent's. The cost grows with the depth of the chain times the number of properties, for every lookup. The obvious fix is a per-class hash map from name to TPropInfo pointer that covers the whole chain. The keys are case-insensitive: a hash that lowercases ASCII, and equality via SameText. Both are transparent, so FindProp can probe with a string_view without allocating. Pointers stay valid because props_ is a deque.

I build the index in TClassInfo::Make, after the registration function runs. Because the parent is made first, I copy its index and overlay this class's own properties, replacing any entry whose name matches regardless of case. Building per class, rather than caching lazily on first lookup, keeps FindProp const and free of locking. Until the index exists, FindProp has to keep the chain walk, because a registration function may look up a parent's property mid-registration. An indexed_ flag decides which path FindProp takes. AddProp after Make updates the class's own index, and it must overwrite the stored pointer, because a redeclaration may be spelled differently. Descendants already made won't see that later property; the header comment on AddProp should say so.

The test should cover several cases. It needs a descendant that redeclares RATIO as a read-only int where the parent has a float, and that calls FindProp("CAPTION") inside its registration. Lookups in mixed case must work. The child should see its int, and the parent should keep its float. An inherited property should come back as the very same pointer through child and parent. Missing and empty names should give null. AllProps size should be the same for child and parent, since the redeclared property replaces the parent's.